When files in a watched folder are created, deleted, renamed or changed, the list should show the affected rows exactly where a full sort would put them. This must hold for every column, in both directions. Rows whose description or tags were edited in place since the last sort must not end up out of order either. It matters for large folders: a few changes among many rows should not cost a full re-sort, yet the order must never drift from what clicking the column header would give. I want a test that pins this down for mixed batches and for a single new file.

The folder model is moving from handling a batch by rebuilding and re-sorting to collecting a batch's row changes until the database commits. It then applies them in one pass, inserting the rows that came or changed in their places without sorting the rest. That is faster, but it carries a risk a full sort never had. Placing a row by search assumes the other rows are already in order. After refreshRows updates a row's description or tags in place, that assumption may fail for the Description and Tags columns. The model probably needs to remember that it is no longer sorted, as setTypeDescriber now does by setting m_unsorted, and fall back to a full sort when that is the case.

The test should compare the order after applyChanges with the order after an explicit sort on the same column and direction, using the docId sequence. If the two are equal, the incremental placement gives the same result as a sort. I will go through Name, Size and Date, plus Type, Description and Tags, some ascending and some descending, with a scoped trace per case. Each case starts clean: it stops watching, removes the files and reloads. That way documents from the previous case do not leak into the next.

The fixture needs the awkward inputs. Names mix case ("D.pdf", "F.txt") and include one without an extension, and the new names "Ab.txt" and "0.pdf" sort near the edges. Sizes come from (n*7)%5, so several files share a size and ties have to break the same way both times. Before the batch, c.txt gets a new description and a tag, and refreshRows updates its row in place. The tag name differs per case, so each case really changes the text. The batch then deletes one file, renames another, grows "e" and creates two files, leaving nine rows.

A batch of one change is the common path, and it may be handled differently, so I also add one more file afterwards and check that its placement matches a sort too. The test cannot prove how the model sorts. It only shows that the visible order is indistinguishable from a full sort, which is the promise users depend on.